There is no way to tell whether two runs of the simulation are in the same state. The sprite pool is one piece of that state. We want it folded into a single comparable state hash, so that determinism and replay divergences can be caught. Values that drawing writes, and that a frame which is not drawn leaves unchanged, must not cause false mismatches.

The sprite pool today is a fixed array of kSpritePoolSize entries with an inUse flag and a spritesInUse count. SpritePool_Reset zeroes the count, and SpritePool_BindOne claims a slot by index. Nothing reads it out for comparison. The enemy, projectile and pickup hashes that go with this work mix in only their owner's own fields, and they say the sprite belongs to the sprite pool. So the pool has to hash the sprites themselves. I'll hash every sprite field except ring and inView. The camera passes write those for drawing, so a frame that isn't drawn would diverge on them for no real reason.

For the pool, I hash spritesInUse first and then each sprite whose inUse is set, keyed by its index. Slots that aren't in use probably keep stale values and shouldn't count. Folding in the index means two pools with the same sprites in different slots hash differently. A test should check that changing ring or inView leaves the hash alone, and that moving a live sprite to another slot changes it.